When you plot y=log(x), the curve is the natural logarithm, the same as ln. Students expect log to be base 10, as it is on a calculator: y=log(x) should pass through (1, 0) and (10, 1) and draw the same curve as y=log10(x). y=ln(x) should stay the natural log.

Right now the engine treats log and ln as the same name, so log(8) gives ln 8 and its derivative is 1/8. That is why the plotted curve reaches about 2.30 at x=10 and not 1. I want log to mean exactly what lg and log10 already mean: the same value, a derivative of 1/(u ln 10), and the same roots on every path that reads a formula. Those paths include the host SCForm, the program member set with ToolNormalizer, NumericValue and DerivativeOf. Mapping log onto the existing base-10 entry is better than special-casing it in the plotter, because then every reader agrees. Outside its domain, log(0) and log(-1) must still set the error flag, as ln does.

The script engine needs care. Without Math loaded, its own log should stay natural and keep raising kInvalidProcedureCall. With Math loaded, Math's base-10 log comes first, and log(0) gives Empty instead of an error. For the plot test, I'd pin y=log(x) through pixels (10, 1) and (1, 0), clearly off ln(10) at x=10. Its strokes should equal those of log10, and ln should still hit ln(10) at x=10.